Restart on the algorithm object rebuilds and rekeys both block ciphers every time it runs. An archive walk restarts for every entry under the same key, and keying is most of a Restart's cost: a Blowfish key schedule alone runs 521 block encryptions. Restart should reuse the keyed ciphers while the algorithm and key bytes stay the same. Any real change must still take effect.

Today Ciphers owns the encryptor and decryptor through unique_ptrs moved in from MakeBlockCiphers, and it builds the CBC, CFB and OFB mode objects over them from the IV. So every Restart pays for a fresh key schedule, even when only the IV matters. I want to split this in two. One part holds the keyed block cipher pair along with the algorithm id and a copy of the key bytes. Ciphers then just holds references to that pair and rebuilds the cheap mode objects from the IV each time. Restart keeps the existing keyed pair only when the algorithm, key length and key bytes all match, and rebuilds it otherwise. ReleaseCiphers probably needs to drop both parts, and the header comment and members need updating.

The risk is a stale cache. The match test has to catch every difference: a single changed bit, a longer key that starts with the same bytes (so the length check matters, not only memcmp over the shorter span), and the same key under a different algorithm. The test should cover all three. Each case encrypts once under AES so the cache is filled. It then reconfigures, sets the new key and restarts, and compares the output against a freshly keyed engine under the new settings.